Loading the customer and product lists grows their storage a piece at a time while rows are read, so large lists reallocate and copy repeatedly. The invoice list already sizes itself up front from the table's row count. Customers and products should do the same: take their row memory in one piece, and also make room in each text column for the texts each row brings, so loading is smoother on big company files.

Today invoiceRows asks the database for "SELECT count(*) FROM Invoices", clamps the answer to half of the int maximum, and calls t.reserve with it before scanning. customerRows and productRows do none of this: they build the Table and go straight into the RowScan over the view SQL, so every column vector and every text store grows as rows arrive. Table::reserve also only sizes the per-row vectors. For text columns it reserves d.at but not d.texts, the pool of distinct texts, which for customers and products is likely about one new text per row per column.

I'll lift the count query into a small helper, rowCount, that takes a table name and returns the clamped count, or 0 when the query yields no row. invoiceRows will use it for "Invoices", and customerRows and productRows for "Customers" and "Products". Table::reserve gains a second argument, texts, defaulting to 0 so existing callers keep their behaviour, and reserves d.texts with it. Invoices keep the single-argument call, probably because their text columns repeat heavily and reserving a text per row would over-allocate. For customers and products I pass the row count as the text reservation too. The name goes into the SQL with arg, which is fine because only fixed literals are passed.

The count is a hint. A view may return a different number of rows than the base table, but reserve only affects capacity, so the results stay the same. A test should check that the loaded tables match what they were before, including for empty tables where the count is 0.